Two things go wrong when a Vessora run is killed at a bad moment. If a server child was caught between its launch and its exec, it can keep holding the data directory lock. The next start then says "Another Vessora instance is already using this data directory" even though no instance is running. Separately, an import killed just after its environment is stored leaves an environment that looks merely stopped, not one marked as an incomplete import. A killed run should never block the next one, and an interrupted import should always show as incomplete.

Today `lockRoot` opens "engine.lock" with O_CLOEXEC and takes an exclusive `flock`. Close-on-exec only acts at exec. A child forked for a server still holds a copy of the descriptor until it execs, and an flock belongs to the open file description, not the process. So if the run is killed while such a child sits between fork and exec, that child keeps the lock alive and the next engine is refused. The header comment that says "flock, close-on-exec, so no server inherits it" promises more than this gives.

I want a POSIX record lock through `fcntl(F_SETLK)` with F_WRLCK over the whole file. A record lock is owned by the process, is not inherited across fork, and is released when the owner dies. That is exactly the "goes with the process that holds it" behaviour I need. The catch is that any close of any descriptor to that file in this process drops the lock. If a second engine in the same process opened "engine.lock" and then closed it after failing, it would silently release the first engine's lock. So before opening, I check whether this process already has the file open. That check becomes a new static helper, `openHere`, which compares the lstat of the file against the entries under /proc/self/fd. Two engines constructed at the same time in one process could both pass that check, so the check and the lock sit under a static mutex. I tell EACCES/EAGAIN apart from other errors, so only real contention produces the "another instance" message. I still take the old `flock` without checking its result, so earlier builds stay out while we run. A failure there cannot count as a refusal, because a stale child copy may be exactly what holds it. The header comment on construction needs rewording to describe the record lock.

For imports, `migrate` currently calls `createUnlocked` and only afterwards saves the first report ("Migration in progress."). `createUnlocked` calls `store(profiles)` before returning, so there is a window where the record exists but no report does. `importUnfinished` only has the report to go on, so a kill there leaves an environment that looks merely stopped. Writing the report after the fact cannot close that window. The report has to land in the new folder before `store` runs.

Rather than split `createUnlocked` or duplicate its folder setup inside `migrate`, I add a `beforeStore` callback parameter. It runs after the folder is fully prepared (welcome page, HTTPS) and right before `store`. Whatever it writes is then in place before anyone can see the environment. If storing fails, the existing catch's `remove_all(folder)` takes that output along too. Plain `create` passes an empty function. In `migrate`, the callback fills in `report.environmentID`, works out the report path from the created profile and saves the report. The separate save at the top of the later try block goes away. The header's migrate comment should say the first report is written before the record is stored.

There is an edge case. Per the existing test `AFailedHelperRequestKeepsTheStoredEnvironmentWithoutAReport`, a local-host helper request that fails after storing leaves the record in place, and that environment is expected to have no report. With the report now written earlier, `migrate` has to catch a throw from `createUnlocked` and delete the report file if one was already written, then rethrow. An empty `reportFile` means the callback never ran.

For tests, that existing helper-failure case must still show no report. It is also worth pinning down that a failure after the first report stops every server the new environment has running, not just what a failed start takes down, and marks it "Migration incomplete" with no staging left. On locking, a second engine on the same root in this process must be refused, and the first engine's lock must survive that refusal.